Several staging editor forms each carry their own copy of the same helper, which reads a recordset field and returns it as trimmed text. CTarnTypes uses an inline lambda, and CSLinkTable has a file-local FieldText function. The new tarn codes editor would need yet another copy. There should be one shared way to do this, so the forms behave the same and stop duplicating code.

Right now CTarnTypes::PutRsInForm defines a lambda that calls framework::clsAllForms::ReturnFieldValue on rs.Fields().Item(field), converts the result to a string and trims it. CSLinkTable does exactly the same thing in an anonymous-namespace FieldText function. CTarnCodes needs the same read both in PutRsInForm and when it builds m_rememberedKey in LockForEdit. A lambda cannot help there because it only exists inside one method. So I'm moving the logic into a free function in the staging namespace, RecordText(rs, name), in its own header. Each form then drops its clsAllForms include and includes that header instead. Behaviour stays identical: ReturnFieldValue, then toString, then trimmed, so null fields should still come back as empty strings.

CSLinkField still calls its own FieldText. That one probably belongs on the same helper later, but it needs a separate look. A test should check that a field padded with whitespace comes back trimmed and that a null field comes back as empty text.